The new-password dialog ignores Enter and Escape: pressing Enter in a password box does not confirm, and Escape does not cancel, unlike the other dialogs. With a translated title, the window can also come out narrower than its title, which then gets cut off. It should answer keys like a normal dialog and show its whole title.

PNEW is a top-level QWidget, not a QDialog, so nothing maps Enter to OKK or Escape to CCC. Line edits pass both keys up, and today they are simply dropped. DNEW and CPP each carry their own switch for this. I would rather move that logic into the shared helper answerDialogKey in platform/windowing.h and use it in all three windows. PNEW then overrides keyPressEvent and passes OKK and CCC, falling back to QWidget::keyPressEvent for other keys. If Cancel has focus, Enter presses it instead of OK. A disabled button ignores click(), so Escape does nothing for a new notebook, where Cancel is disabled. Enter with differing entries leaves the dialog open, probably because OKK is disabled then. I need to confirm that against the enable logic.

For the title, PNEW sizes itself to its controls with adjustSize(). I call keepTitleWhole before that, so the minimum width covers the title-bar text and the window still gets centred on the screen afterwards. Tests should cover Return and keypad Enter, mismatched entries, Enter with Cancel focused, Escape with and without cancelAllowed, and a long German title read from a language file.